When the walk skips kernel file systems but does not keep to one file system, every sub-folder it opens still costs a call to ask for its device. Yet only a mount can lead onto a kernel file system. A folder known to sit on the listed folder's own mount, and every folder under it, needs no such call. On large trees that is one wasted system call per folder. The walk should drop the device query for folders it can prove are on the root's mount. Results must stay the same, including where btrfs subvolumes give another device without a mount.

Today ReadAhead::readNow opens each non-root node through open(node) and then always calls rules_->judgeOpened with the parent's device and rootDevice_. When the rules need a device, that means an identify call per folder. The one-call path in open uses fs_.openBelow from rootHandle_, which may cross mounts freely. So nothing records whether a folder sits on the root's mount, and judgeOpened has to ask every time.

The fix comes from the rules. Kernel file systems are reached only through mounts, so when needsDeviceOnlyAcrossMounts holds (skipKernelFileSystems_ without oneFileSystem_), a folder reached without crossing a mount needs no device. I will give openBelow a Mounts::Stay mode, backed by openat2 with RESOLVE_NO_XDEV. It fails with EXDEV when the path enters another mount, the target itself included, and ENOSYS where the kernel cannot tell. In open I first try Stay. On success I mark the read as not across a mount. On EXDEV or ENOSYS I fall back to the ordinary openBelow, and any other error propagates as before. The read defaults to acrossMount = true at the start of open, so the openSubFolder path and the piecewise path count as "unknown". Those folders still get judged with a device, which keeps the answer correct. The flag is passed as onRootsMount = !read.acrossMount.

I would not call identify and compare devices. That is the very call I want to avoid, and devices also differ for btrfs subvolumes without any mount. I also add a belowMount bit on Node, set in childrenOf when the node already had it or its read was not shown to stay on the root's mount. Children of such a node skip the Stay attempt, since it would only fail with EXDEV or ENOSYS and cost a wasted call. Children of the root node itself are not marked, because the root's read is not an open below a mount. The fallback must also keep the ENOSYS/ENAMETOOLONG handling of the plain call. The path is now joined once, before both attempts.

Every FileSystem override has to take the new Mounts parameter: the Posix one, the test fakes and the refusing wrapper. A test should cover several cases. A folder opened with Stay produces no device query. A mount point falls back and is still judged, so a kernel file system is still left out. Descendants of a crossed mount skip the Stay attempt. With oneFileSystem_ set, behaviour is unchanged.